A curve's graded wall thickness currently depends on how the outline happens to be split into segments and curves. A tapered wedge drawn as one segment comes out a few percent different from the same wedge drawn in 20 or 200 pieces. When a straight plate side is split beside a hole, its curves get noticeably more elements than the unsplit side. A straight side should read alike however many segments or curves draw it. The sizing, the slender-side floor and the slender-point detection should all come from the whole straight side, so that meshes stay stable under re-drawing.

Today SurveyWalls measures walls per segment: each SegmentWall holds kSamplesPerSegment samples at that segment's own fractions. wallsOfCurve gathers those segments by curveId, and GradedWall weights each sample by the segment length divided by kSamplesPerSegment. The torsion estimate already avoids this. SideSamples resamples each straight side at kSamplesPerSegment evenly spaced points whatever its segment count, and TorsionByThickness uses those. The curve sizing, however, still works from per-segment samples. SetSideFloors reduces over a side's segments but then writes sideFloor and slenderPoint back onto every segment.

That per-segment path is where the dependence on drawing comes from. A side in 200 pieces gets 200 times the samples of a side in one piece. The element-weighted mean then differs, and the thickest and thinnest samples sit at different places. The 1/wall integral near a wedge's tip is especially sensitive to this. A curve that draws only half of a side sees only that half's walls, so splitting a plate side next to a hole sizes the near half from its thin part alone. That is why the split drawing asked for more elements.

My fix is to make the straight side the unit. SideSample becomes a SideWalls struct holding the side's resampled across array, its total length, its floor and its slenderPoint flag. WallsOfSides builds one per side, copying the segment's samples directly when the side has one segment. SetSideFloors then works on SideWalls: thickest is taken over the side's own samples, and the thin-at-ends test uses across.front() and across.back(). TurnsAwayFromMaterial is still checked at side.before, side.after and the side's end segments. SegmentWall shrinks back to length and across. ThinnestSliver and IsOneEvenWall still take the per-segment walls, since a sliver's extent along a segment is a segment-level thing.

For curves, I map each curveId to the set of side ids its segments lie on, through sideOf. GradedWall receives those sides whole. A set avoids counting a side twice when a curve has several of its segments, and it gives a stable order. I considered letting each curve take only its share of each side's samples. That would bring back the split dependence I am removing, so each curve takes the whole side instead. The thickest-wall lookup for thinnerWallsShare also moves to the sides. The slenderPoints loop reads sideWalls[sideOf[i]].slenderPoint. TorsionByThickness takes the SideWalls and weights each sample by length / kSamplesPerSegment, which matches the old share.

There are edge cases. A one-segment side keeps exactly its old samples, so sections drawn that way should not move. With only kSamplesPerSegment points per side, a wedge's thickest sample sits short of its base. The slender test compares against that sampled thickest, and the tests should say so. A wedge's 1/(1+ln 5) value is now met only approximately even when finely drawn. I need to make sure SetSideFloors runs after WallsOfSides, because it now reads the side samples. Sliver detection is unaffected because it runs before either call.

The tests should check that the tapered wedge gives the same graded wall to about 1e-9 across 1, 20 and 200 pieces, within 7 % of h/(1+ln 5). They should check that the blunt wedge agrees between 1 and 200 pieces, within a looser 2 % of h/(1+ln 10). The split-plate element comparison should tighten to a few percent, and it should also cover sides split a hair off the line. The header comment describing how walls are measured needs updating to say they are taken per straight side.